When an update is a patch, the progress line still reads as a plain download and does not say how much of the archive actually has to be fetched. The download line and the JSON should show it, e.g. "patching: 12.4 MiB of 1.0 GiB to fetch". Installing progress should count bytes written rather than files, and the window should be able to show the same wording.

Right now formatBytes lives in the run-progress code next to formatDuration, and ProgressView has no notion of a patch. A patch fetches only byte ranges, so "downloading 12 MiB / 12 MiB" hides that the archive itself is much larger. I want the window code to produce the same wording as the command-line updater. So I move formatBytes into this view-math header and add patchingText beside it. The run-progress header can then include window/ViewMath.h, not keep a second copy. Duplicating the function would let the two outputs drift apart.

formatBytes keeps its behaviour. Negative input and NaN both become 0. Values below 1024 print as whole bytes. Larger values divide by 1024 and stop at TiB. The formatBytes tests leave the run-progress suite and probably need a new home next to the view-math tests. A test should pin patchingText's exact string for the given sizes.